Qarnivo cannot print. There is no way to send a calendar view or listing to a printer. Saving a CSV or PDF file is also awkward, because the save dialog always filters on iCalendar files. Files of the suggested kind that already sit in the folder are hidden from the user. I want printing through the system's print dialog, with cancelling handled cleanly. I also want the save dialog to show files matching the kind of file being saved.

Today `QtPlatform::saveFileName` passes the suggested path to `QFileDialog::getSaveFileName` with a fixed filter of iCalendar files plus all files. When the suggestion ends in .csv or .pdf, the folder's existing CSV or PDF files are hidden. I'll pick the filter from the suggested path's suffix, compared in lowercase. CSV and PDF get their own filter, and anything else keeps the iCalendar one. "All files" stays as the second entry in every case, so the user can still see everything.

For printing, every OS touch already goes through the platform class, so printing belongs there too. I'm adding a virtual `printDocument(const QTextDocument &)` that returns false when the user cancels. The base version does nothing and returns false, matching how `saveFileName` cancels on a platform without dialogs. A forward declaration of QTextDocument keeps the base header light. In QtPlatform I show a QPrintDialog parented to the active window and print only if it is accepted. `FakePlatform` records each document's plain text and returns a configurable `printAnswer`, so callers can be tested without a printer. Tests should cover these cases:
- A caller that prints records the expected text.
- A false answer is treated as a cancel.
- The caller passes a .csv or .pdf suggestion where it should.

The suffix-to-filter choice sits in an anonymous namespace and only runs behind a real dialog. It probably needs a manual check.